The trailing comments on the expectations in the SectionGraphicImage frame test do not line up, and some long lines elsewhere go past the line-length limit. The code should match the project's formatting so formatter checks stay clean and later changes show only real edits.

In the IsTheFrameWithTheEndManholeNameInside test, the comment on the expectation for pixel (700, 230) sits one column to the left of the comments below it. That call has the same length as the (400, 294) call beneath it, so it needs two spaces before its comment, not one. The fix is to add that space and change nothing in the assertions. The (0, 100) line pads with three spaces for its shorter arguments, one short of lining up, and it stays as it is.

This is the same formatting pass going through the other sources. The setPhotoHooks call in ProgramWindows gets one lambda per line. In the Program tests, the settings path moves into a local before the return, and the long writeWithPhotos calls are wrapped. I won't reshape anything beyond what the formatter would produce. No new test is needed, because behaviour doesn't change. The existing tests passing, with the same pixel coordinates and colours, is the check.